The device-detection tests, and the other test sources next to them, have drifted away from the project's formatting style. Some lines run past the column limit, such as long EXPECT_LT and ASSERT_TRUE calls and builder chains. Other calls are broken across lines when they would fit on one, such as some PairingCase rows. Include blocks are grouped inconsistently from file to file. This makes diffs noisy and lets a formatting check flag unrelated edits. The tests should be brought in line with the style everywhere, with no change to what they test or to the names gtest reports.

Right now the test files mix two habits. Some statements are packed onto one long line even though they go past the column limit. Examples are the EXPECT_LT that compares the time since the phone arrived against Clock::scaled(std::chrono::seconds(2)) plus a second, the m_demoFolder builder chain in the DemoFallback SetUp, and the DiskModeRemoval class head. Other statements are split by hand where the formatter would keep them on one line. The UntrustedIOS6 row is one of these, and the UntrustedIOS7Drops row is spread over seven lines. The result follows no single rule, so any tool run over a touched file rewrites things around the real edit.

The cause is probably that these files were written or edited without running the formatter, or under older settings. I am not going to fix a few lines by hand. I will apply the project's formatter output to each file as a whole. That way the next run of the tool is a no-op and nobody has to argue about style in a review. I could also relax the style rules to match the existing code. But the code is inconsistent in both directions, over-long lines in some places and needless breaks in others, so no setting would accept it as it stands.

In this file the rewrites are all whitespace and line breaks. The PairingCase initialisers are joined or re-broken depending on whether they fit. The waitFor lambdas that test connected().size() together with last().success() now start on the line after the call. The builder chains for the "first" and "second" devices line up under their opening expression. The long comparisons split at the comma or before the &&. In two of the sibling test files the same pass moves the fixture header into the sorted include block instead of keeping it alone at the top. It also reflows streaming continuations such as the << requests.join(' ') message, and the state table.

A few edge cases need care. String literals must not be split or changed. The PairingCase and RemovalCase names feed PrintTo and the parameterised test names, so they have to stay exactly as they are. The comments above the rows, about iOS 7 dropping the connection and the passcode lock at service start, must stay attached to their rows. The lambdas inside ASSERT_TRUE keep the same captures and bodies. Reordering includes is the one change that could in principle alter meaning, if a header depended on something included before it. So I should check that each moved fixture header still compiles on its own, which it probably does.

Other test files that share this drift probably need the same treatment in the same change. Otherwise the next formatting check will only trip on them instead. I will look at the rest of the test tree, not just the files I happen to have open. No production code should change, and no test logic, values or expectations should change either.

For checking, the test binaries should build and the same set of test names should be listed before and after. The parameterised suites matter most here, because their names come from the case structs. The results should match. Running the formatter in check mode over these files afterwards should report nothing. That pins down both the new layout and that it is stable.